The analysis plot tests repeat the same table of rows in two data functions. zoomAndReset_data and cursorReadout_data each spell out the kind column and one row for each of magnitude, phase, group delay and step. Adding a plot, or another data-driven test that runs over every plot, means copying that table again, and the copies can drift apart. The per-plot row table should be written once and shared, so every data-driven plot test covers the same set of plots under the same row names.

In the TestAnalysisPlots class, zoomAndReset_data and cursorReadout_data each call QTest::addColumn<int>("kind") and then add four rows named "magnitude", "phase", "group delay" and "step". The values are the ResponseCharts enumerators cast to int. The two bodies are identical. The only cause of the problem is that copy: nothing keeps the two tables in step, so a new chart kind added to one could be missed in the other.

I'll move the body into a free function in the file's anonymous namespace, next to the existing Send helper, and have both _data slots call it with a single line. A shared free function suits this better than a private slot or a member helper. QtTest treats private slots in the test class as test functions, and the helper needs no test state because QTest::addColumn and QTest::newRow work on the current data table wherever they are called from. A macro would also remove the copy but gives nothing over a plain function here. The column name "kind" has to stay exactly the same, because both tests read it with QFETCH(int, kind). A short comment on the helper should say it builds one row per plot under that column.

Behaviour should not change. The same four rows, with the same names, values and order, feed both tests, so the test bodies need no edits. The check is that both data-driven tests still list and run their four rows under the unchanged row names. No new test is needed, since this is a refactor of test code alone.